In the effect plugin's parameter code, `initParams` and `getParamDisplay` both refer to the current `ParamSpec` entry through a local named `spec`. The name reads poorly next to the surrounding parameter vocabulary (`paramSpecs`, `paramValues`, `setParamInfo`, `setParamGroup`) and makes these two routines look different from the rest of the parameter handling. Please rename that local so both functions use the same parameter-oriented naming. Nothing a host or user sees may change: registration, defaults, option lists, groups and the displayed text must behave exactly as they do now.

Both functions take a const reference to one element of `paramSpecs` and read everything from it. `initParams` loops over `paramSpecs`, seeds `paramValues[i]` from the entry's `defaultValue`, and switches on `kind`. Booleans register as `kFFTypeBoolean` with the default snapped to 1 or 0 around 0.5. Events register as `kFFTypeEvent` with 0. Options register as `kFFTypeOption`, split `options` into names and attach index values. Everything else registers as `kFFTypeStandard`. A non-empty `group` is then applied. `getParamDisplay` bounds-checks the index against `paramValues.size()`, uses "%.2f" for non-standard kinds or entries without `display`, and otherwise parses a "lo|hi|format" string with `sscanf` and `strchr`.

There is no bug to fix. The local named `spec` is the only thing out of step, and the goal is readability and consistency with the `param` prefix used everywhere else in these routines. I am renaming only the local reference to `param`. I am not renaming the `ParamSpec` type or the `paramSpecs` container. Those probably appear in other files, and changing them would widen the change for no behavioural gain. Keeping the reference as `const ParamSpec&` also keeps the code free of copies.

The main risk in a rename like this is a missed occurrence. A stray `spec` would fail to compile, which is easy to catch. The quieter risk is a new `param` that clashes with an existing identifier. I still need to check whether the class or an enclosing scope already has something called `param`, such as a member, a macro or a helper. If it does, the local would shadow it or the macro would expand unexpectedly, so that needs a look before I settle on the name. Within `initParams`, the option branch's inner variables (`names`, `values`, `j`) do not collide with `param`. Nothing else in the file has to change, and other files should be unaffected because the name is function-local.

Since behaviour must stay identical, the tests should pin down current output rather than anything new. A boolean whose default is above 0.5 should register as 1. Option parameters should get elements indexed 0..n-1 from the split names. Groups should apply only when non-empty. `getParamDisplay` should return an empty string for an out-of-range index, and "%.2f" for non-standard kinds or a missing display string. A well-formed "lo|hi|format" display string should still go through the custom-format path.